Drawing the scene at a reduced render scale has no guard against per-frame heap allocation, though the full-scale paths and the feedback effect already do. Frames drawn smaller, with effect-mode switches mixed in, should allocate nothing on the heap after the first frame, so this path cannot regress unnoticed.

The allocation tests in this file count heap allocations across 1000 simulated frames, with recgl recording turned off and a fake millisecond source. They cover the full-size path and the case with every pass plus the feedback effect, but nothing runs with a reduced render scale. At a scale of 3 the scene probably draws into an offscreen texture and scales it up, and that texture or its attachments are the likely place for a per-frame allocation to creep in. So I will render one warm-up frame at scale 3 to let the texture be created, then count from there.

Inside the loop I set effectMode to 0 for ten frames, 1 for one frame and 2 for the rest of each 200-frame cycle, so the smaller-scale path is exercised alongside the effect transitions and not on its own. The test should pin down two things: zero allocations during the loop, and scene.renderScale.divisor() still reading 3 at the end, so a silent fall back to full size cannot make the check pass for nothing.